The same path-box handling is copied into several setting forms: the executable setting form and the data input form. It keeps a path inside the application folder relative, updates the tooltip, and starts the browse dialog in the current path's folder. It should behave identically in each form and be maintained in one place.

Right now ExeSettingForm::pathEdited converts the box text with StoreAppRelative against main_.appFolder(). If the stored form differs, it sets the text again and returns, trusting the second textChanged to set the tooltip. Otherwise it sets the tooltip to the full text. Exe_Brws_Button_Click starts from appFolder when the box is empty. Otherwise it starts from PathPart(ResolveAppRelative(...), 3), then calls ui().chooseFile. DbInputCalForm has the same two blocks, differing only in filter and caption.

I am moving both into shared helpers next to NamedButton, in the header that declares them: KeepAppRelative(box, appFolder) and ChooseFileFromBox(box, ui, appFolder, filter, caption). ChooseFileFromBox returns "" on cancel so each caller keeps its own follow-up, such as DbInputCalForm's loadPreview. I forward-declare QLineEdit and UserInterface there. Tests should check that an absolute path under the app folder becomes relative, that the reset does not loop, that the tooltip ends up as the full path, and that an empty box starts browsing at the app folder.